Closing the program while the video export dialog is still writing a file should not just go ahead. It should ask whether to stop the export. No lets the export finish and keeps the program open. Yes stops it, shows no result message for the stopped file, and then closes the program.

Today Cmd_Export_Click waits on ExportInBackground and then switches on result.Outcome to report what happened. ShowVideoExport just runs exec() and returns. The shared base dialog is gaining a query for program close: it asks a question, sets a flag that ClosingProgram() reads, cancels the job, waits for it and rejects the dialog. In this file I need three things. First, an override of StopJobQuestion with a video-specific Japanese question. Second, an early return after ExportInBackground when ClosingProgram() is true, so no "stopped" message pops up while the program is closing. Third, after exec() in ShowVideoExport, close owner->window() when the flag is set and owner is not null.

The AVI dialog gets the same treatment. I do the close in the opener and not inside the dialog, because the frame's first close is refused while the modal dialog is open. A test should cover both Yes and No. With No, the job runs to its end and the program stays open. With Yes, the job stops, no file is left, no further message appears, and the program closes after the dialog returns.